Freehand strokes are slow to draw and inconsistent between places. Opaque pen strokes only get the fast path in the export renderer. Elsewhere, and for every highlighter or translucent pen stroke, a long squiggle is filled as one outline, and its many self-crossings make it slow. Every place that draws annotations should draw pen and highlighter strokes quickly. A translucent stroke must keep one even tint where it overlaps itself, with no darker patches. It must also stay in its place in the drawing order, so later annotations still cover it.

Today drawShape builds a QPainterPath through shapePath and fills it for every shape, freehand ones included. The export renderer already works around the cost for one case. For a Pen whose colour alpha is 255, it sets the shape pen and draws each consecutive pair of points as its own line. Round caps make those segments cover exactly the round-joined stroke, and they rasterise much faster than the outline. The renderer's own comment explains why that shortcut skips translucent strokes: overlapping segments would darken where they meet. The Highlighter, which is typically translucent, therefore always takes the slow outline path, and so does every caller other than the renderer.

I want the fast path inside drawShape itself, for both Pen and Highlighter, so every target benefits and the renderer can simply call drawShape. For an opaque colour I draw the segments directly. For a translucent one, the usual remedy of drawing the outline is exactly the slow path, so I take another route. I paint the segments fully opaque onto an offscreen ARGB32 premultiplied layer, then composite that layer once with the painter's opacity multiplied by the colour's alpha. Overlaps then cannot accumulate, and the layer lands at the stroke's spot in the paint order, so later records still paint over it. A transparency layer through the painter's own save and restore is not a general QPainter feature, so an explicit image is the straightforward way.

The layer should be no larger than needed. I map the points through pointMap and take their bounding rect. I map that to device space with the painter's transform and pad it by half the pen width. That half width is scaled by the square root of the transform's absolute determinant, because the painter may scale. I add a couple of pixels for the antialiased edge, then clip to the device size. The layer painter gets the device transform plus a translation by the bounds' offset, and the same render hints. I composite with the transform reset and drawImage at the bounds' top-left. Degenerate cases return early: zero or non-positive alpha, empty bounds after clipping, or a null image if allocation fails. A stroke of fewer than two points falls through to the existing path, so single-point handling is unchanged.

The renderer's special case goes away and becomes a plain drawShape call, passing the image target and c.sx as before. Other callers of drawShape probably need a look to confirm they are happy with the new behaviour, especially any that draw onto a device whose width and height don't match what they paint.

Tests should pin down several things. A translucent highlighter stroke that crosses itself must have uniform colour at the crossing and away from it. An opaque pen must still match the round-joined outline closely. A later annotation drawn over a translucent stroke must stay on top. And a stroke under a scaled painter transform must not be clipped at its edges.